When the command line contains an unknown option, the error message repeats the argument raw inside single quotes. If that argument holds control bytes, for example a file name a glob picked up, it can break the message across lines or move the terminal. The argument should be echoed in a form that cannot do that. Ordinary arguments should still appear in plain quotes.

Right now the unknown-option branch builds its message by placing the argument between single quotes: "unknown option '" + argument + "'". Whatever bytes the argument holds reach the user unchanged, so a newline or escape sequence in a name a shell glob expanded can fake a new line or drive the terminal. The io layer already has needs_quoting and quoted_name for printing file names. I'll reuse them rather than write a second escaping scheme here, so an argument and a file name with the same bytes look the same in messages.

I'll add a small helper, quoted_argument, in the anonymous namespace. It keeps the familiar single-quote form when needs_quoting says the text is plain and uses quoted_name otherwise, so ordinary messages read the same as before. The call site now just concatenates "unknown option " with the helper's result. A test should check two things: a plain unknown option still yields the message with single quotes, and one containing a newline or escape byte comes back without any raw control byte. Other messages that echo arguments, such as in read_value, probably need the same look.